Mono use of the oversampler does work that nobody needs. When only one channel is prepared, the second channel is fed a buffer of zeros and its output goes to a scratch buffer. The SIMD kernels still filter both channels at full cost, so mono roughly doubles the filter work. Mono should cost about half of stereo and give the same results.

Right now Oversampler keeps numChannels plus two scratch vectors, silence and discarded, sized to maxBlockSize. In processUp and processDown it swaps in those buffers for channel 1 when there is only one channel, because the kernels run both channels in lockstep. PairSums sums `sums[2][vectorsPerChannel]`, and each loop runs over two channels, so mono filters zeros and throws the result away. I want the channel count inside the job (job.numChannels) so the kernel can dispatch to a one- or two-channel instantiation. That is the upsampleChannels/downsampleChannels entry points. PairSums becomes templated on the channel count with 8 / channels vectors each. That keeps eight independent sums either way, and for one or two channels the vectors per channel stay even. I chose this over just skipping channel 1 at runtime because the compile-time count keeps the inner loops fixed and unrolled.

Once the kernel only touches channels it was given, prepare only needs to set up lines for the prepared channels. The scratch buffers and numChannels go away, and input and output pass straight through. I still store maxBlock so processUp and processDown can assert that n <= maxBlock. topChannels[1] is still taken from job.lines[1].top. That is fine as long as callers only read channel 0 in mono, but it's worth a look. Tests should check that mono output matches channel 0 of a stereo run to the bit, for each kernel, at every stage count, including block sizes that are not multiples of span.